Opening a data file that is enormous, such as a sparse file of a terabyte or a corrupt file of a runaway size, makes the reader try to allocate the whole size at once. That allocation can only fail, and under the sanitizers it ends the program. Every loader should instead refuse such a file with the ordinary file error, which callers already handle. That covers the plain line reader and the fighter, history, referee and fight card loaders.

ReadWhole opens the file, calls fstat for the size, and resizes the string to st_size before reading into it. If the file grows while it is read, the string grows by 4096 bytes at a time with no limit. So a file whose reported size is huge leads to one huge allocation, and a file that keeps growing is read without end. The data root's largest files are probably a few hundred kilobytes, so a cap of 64 MiB leaves a wide margin. I check st_size against that cap before the resize and fail with EFBIG, the same way any other unreadable file fails, so callers raise EFileError ("File too large") through the path they already use. I apply the same cap in the grow-meanwhile branch, because otherwise a file that grows would get past the check. Both exits have to close the fd, so I put the failure in a small lambda. The header comment should state the limit, since the readers now refuse these files.

For the test I copy a real referee file and extend it with resize_file to 1 << 40 bytes. The file is sparse, so it takes no disk. Where the filesystem refuses, the test skips. The test then checks that ReadLines and the fighter, history, referee and card loaders each end in TOutcome::FileError rather than an allocation failure.